The image readers are only tested against well-formed files and a few truncated prefixes. Nothing checks how they handle files whose header bytes have been damaged. We need assurance that a corrupted Targa or PPM file never makes the reader read past the end of its buffer. Each such file should either load as a self-consistent image or be refused with a non-empty explanation.

The existing ReadPpm tests feed ReadImage truncated prefixes of valid files and expect failure. No test covers the case where the length is plausible but header fields (dimensions, bit depth, type codes, maxval) are garbage. That is where a reader is most likely to trust a width or height and index past the data. Hand-writing a case for every field would be tedious and would miss combinations, so I'll use a seeded fuzz loop instead. It starts from the synth encoders' output for kImage, a 32-bit Targa and a PPM. It changes one to four bytes within the first 24, the header region, and then trims up to seven bytes from the end. A fixed std::mt19937 seed keeps it deterministic, and 3000 rounds per format stays cheap.

The test states only what must hold. On success, bgr.size() equals width × height × 3. On failure, error is non-empty. Out-of-bounds reads are left for the sanitizer build to catch. If the fuzz exposes real reader bugs, those need fixing in the reader itself. The test also needs <random>.